The work-order board, estimates, bookings and service history pages each carry their own hand-written copy of the same paged-load routine. That covers the load counter, the loading flag, error handling for shown versus silent reloads, page-count clamping, snapping back when the current page falls past the end, and re-picking the selection. The copies have already drifted. Only service history handles a silent reload that overtakes a shown one; on the other pages "Memuat…" can stay up forever. I want one consistent behaviour across these pages. On the work-order board, I also want an older detail load never to overwrite a newer one.

Today `WoPageState::_muat` does everything inline. It bumps `_nomor`, sets `_sedangMuat` and emits `keadaanBerubah` unless `diam`, awaits `wo_api::muatHalamanWo` inside a try/catch, and drops the result if the object is gone or `_nomor` moved on. On failure it only logs when `diam`; otherwise it sets `_galatMuat`. After that it clamps the page count against `halamanMaks`, reloads from the last page if `_hal` overshot, stores rows, and keeps `_pilihan` only if it is still in `_data`, falling back to the first row. Estimates, bookings and service history repeat nearly the same code with their own field names.

The duplication is the actual bug source. Suppose a shown load starts and a silent reload overtakes it. The shown load bails on the stale counter. If the silent one then fails, the WO, estimate and booking versions just log, so `_sedangMuat` stays true. Service history guards this with `diam && !_memuat` and surfaces the error in that case. The no-client path also differs: service history clears `_memuat` without emitting, while the others emit. I want one loader that owns counter, flag and error by reference. It should take the page's log category and a change callback, and enforce a single rule everywhere, meaning the service-history rule for the overtaking case.

I prefer a small shared loader object plus free helpers over a base class. These page states already inherit `QObject` and differ in their extra state, such as `_kpi`, `_jumlahTahap` and `_formBk`. Binding to existing members keeps every getter and signal untouched. The loader needs `this` as well, so it can still detect destruction the way the inline `QPointer` did. The pure pieces become free functions callable from any page: page count, "last page if overshot", and selection after a load. Since the loader holds references to the counter, flag and error, those members have to be constructed before it. The member declaration order in the header needs a look.

Selection differs per page, so the helper needs care. The WO and estimate pages keep the current id when it is still present and otherwise take the first row or none, resetting the detail. Bookings must not auto-pick while a form is open, so the helper takes a flag for whether to fall back to the first row. On the WO page I derive "still there" by comparing the helper's result with the old `_pilihan`. The board also has two limits that I keep separate: `halamanTampilMaks` for the displayed count and `halamanMaks` for the overshoot reload.

Separately, `_muatDetail` only checks that `_pilihan` still equals the requested id. Two loads of the same work order can overlap, for example a reload after an action plus the board being shown again. The older response can then land last and overwrite fresher data. A dedicated detail counter, checked alongside the id, makes only the last started load apply. It has to be its own counter, not `_nomor`, because list and detail loads are independent.

Tests should pin down the following. The page count is 1 for a total of 0 and is clamped at the maximum. The overshoot helper returns nothing when the page is in range and returns the last index otherwise. Selection keeps a surviving id, falls back to the first row, gives none for an empty list, and does not auto-pick when told not to. A stale list result is ignored. A silent failure after overtaking a shown load clears the loading state and shows the error. A silent failure on its own only logs. The no-client path clears loading on every page. Two overlapping detail loads apply only the later one.